When a timed period runs out on a station, the station sends its final time text and its stop message back to back. On the wire the two can arrive together, and the console then sometimes fails to see the stop and keeps the period open until an operator ends it by hand. A period that runs out should close cleanly on the console every time. The station should therefore leave a short, fixed pause between its last time text and its stop. The station tests should state that timing exactly instead of expecting the stop at the end moment.

Today the station's countdown reaches the end moment, shows the last remaining-time text and sends "Stop1" at once, with no gap. The station tests pin this down: after a five-minute period the manual clock reads exactly 300000 ms. After the seven-hour endless-style case it reads 420 * 60000. In the nested-period case the first period still ends at its own 300000. The new soak test describes what goes wrong: a stop that travels together with a time text can leave the console holding the period open, so the soak has to stop it as an operator would. The fix I want is on the station side. When a period runs out, the stop goes out a fixed 200 ms after the last time text, so it arrives as a message of its own. Hardening the console's message splitting could be done as well. But a pause at the sender is simple, keeps the protocol as it is, and only affects the run-out path.

In these tests the clock moves only when the station's display moves it on. So the extra wait shows up as elapsed clock time. I will name the pause once, at the top of the test file, as stopPauseMs = 200, and add it to the three elapsed-time checks rather than writing 300200 by hand. The message sequences stay the same: the remaining texts, then "Stop1". The final date, time and title checks also stay as they are, because the fields still show the end moment. Only the moment the stop is sent moves later.

The rig also gains a TimeServiceStandIn member, as the period and soak tests do. That class is probably needed now that the station or console path reaches a time service, so every rig that builds a real window must hold one. I still need to confirm which code needs it. The tests should pin down that the stop comes exactly the pause after the end moment, and never at the same moment as a time text.